Ported code has no common way to read a field that may hold no value (a NULL column, no row) as a number, or to fail like the legacy runtime when a call goes through an object that was never set. Each call site improvises. I want both in the shared runtime helpers, raising the legacy error numbers and messages.

Today the helpers offer CDbl, CLng and CInt. I believe CDbl refuses Null, since the error list includes "Invalid use of Null" (94), so each caller that wants "no value means 0" writes its own guard. I will add NumberOrZero, which returns 0 when v.isNull() and otherwise defers to CDbl. Empty is not Null, so it goes through CDbl. The test expects CDbl to turn Empty into 0, and that case pins it. Text that is not a number, including "", still raises Type mismatch (13). I return a double rather than adding integer variants. For whole numbers, callers wrap the result in CLng or CInt, so overflow is still checked. A test should show that CInt on 40000 raises Overflow.

For objects, the error list gains error 91 through a kErrObjectNotSet constant and an updated RuntimeError comment. ObjectNotSet is [[noreturn]] and throws RuntimeError with the legacy message text. Required is a template over any pointer-like type, so one helper covers both shared_ptr and raw pointers. The tests should check that it returns the pointee itself, that an empty shared_ptr and a null raw pointer both raise 91, and that the message text matches exactly.